Building the search index on a large collection (around a million cards) reads three sort orders while the cards are read. Today all three sorts run at the same moment, so peak memory holds three sorts' worth at once. The build should still read the orders beside the card scan, but without that memory spike.

Right now the m_marked callback starts one thread per order. There are three threads, each calling readOrder on its own connection, and each failure goes into failed[s]. The database sorts each order for seconds at this size. Running all three together means three sorts' memory at the same time, and that is the spike I want gone. The simplest fix is to keep a single background reader that goes through the orders one after the other. It still overlaps the card read, so the orders stay beside the cards as before, but only one sort is ever live.

Inside that reader, the loop checks stop before each order, so a cancel skips the orders not yet started. On an exception it stores the error in failed[s] and returns, because going on after a failure only wastes work. Later orders then have no ids and no exception recorded. The join and rethrow code probably handles this already, since it will rethrow the first failure, but it needs a look to confirm. The comment also needs updating. A test should check that all three id sets are filled on success, that a failure in one order is rethrown, and that a cancel stops the reading early.